The record forms (detail and edit) read the local database on the UI thread. Opening a form reads every picker's lookup list, loading a record reads the row, its parent and its Lookup0 item, and a Lookup0 pick-list answer reads that item, all synchronously. A slow store freezes the screen. These reads should happen off the UI thread, with the form showing it is busy while they run. Results must still apply in the order they were requested. A failed read must still be alerted, and lists read before the failure must still be kept.

Today the RecordFormViewModel constructor runs ReadLookupLists under Guarded. It calls SyncService::Database() and fills lookup lists 1, 2, 4, 5 and 6 one after another on the calling thread. TakeLookup0(id) calls GetLookupItemById directly, and TakeRowValues calls it with the row's Lookup0Id. In the derived forms, LoadRecord fetches the row and, for a positive ParentId, the parent record. Every one of these is a blocking store call made from UI code, and that is why the form stalls.

I want to route the reads through a ReadStore helper on the base class. It takes a per-read StoreLoad and a function over LocalDatabase, and it returns an optional result. An empty result means there is nothing to show and the caller simply returns. IsBusy stays on while any of the form's reads run. Each caller becomes a coroutine started with Launch, which records and alerts what the coroutine throws. That keeps the existing alert behaviour without Guarded.

The lookup lists need care to keep the documented promise: a failed read leaves the lists after it empty. Inside the worker I catch the exception and keep what was read so far. On the UI thread I apply every list, and only then rethrow, so Launch alerts it.

Reading asynchronously opens a gap before the lists arrive. ChoiceB may already have asked for the Lookup2 subset, and it would have been built from an empty m_lookup2Items. So after the lists land I rebuild it. If the whole list was wanted (m_wholeLookup2), I set the subset rows to the full list. Otherwise, if a subset was shown, I call ShowSubset again with whether the current m_choiceB is 0.

For a record load, one trip to the store reader is better than chaining reads. Bundling the row, its parent (only for a positive parent id) and its Lookup0 item into a single OpenedRecord, read together, lets the coroutine apply the fields in the existing order without touching the store again. That means TakeLookup0 must take an already-read item rather than an id, and TakeRowValues must receive the Lookup0 item. The Lookup0 pick-list answer gets its own small coroutine, TakeLookup0Async, which reads the item and then calls TakeLookup0.

I am deliberately leaving GetChildLookupItems in SetSelectedLookup2 synchronous. It reads a handful of rows of a small reference table on each choice. Making it async would complicate the strict ordering that the loaded row depends on, because Lookup2's children are chosen by the row. I will note that decision in a comment.

In the derived forms, checks that need no read move ahead of Launch. The detail view rejects an empty key or the no-number marker and alerts an invalid local number before it starts anything, so its coroutine always begins with a read. The edit view checks key emptiness and the marker before launching, and parses the local number inside the worker as before. SyncService no longer needs to be included by the detail view.

Tests should pin down these behaviours:
- The lookup lists are empty right after construction and filled once the read completes, with IsBusy true in between.
- A failure on, say, list 4 still applies lists 1 and 2 and raises an alert.
- A ChoiceB set before the lists arrive yields the correct subset afterwards.
- A numeric pick-list answer updates Lookup0's text only after its read.
- A loaded record sets the parent text, or the no-number marker, and the Lookup0 text.
- Two quick loads apply in request order.